A thin-pool metadata change request is wrongly judged. A request to resize a pool's metadata can be dropped as "no change" when it equals the pool's own size, while a request matching the real metadata size is still passed on. The check should compare against the pool's hidden metadata volume, so that only truly unchanged requests leave the command.

In CheckModifyLogicalVolumeParameter, the MODIFY_LV_POOL_METADATA branch first refuses any type other than SEG_THIN_POOL. It then adds up the ExtentCount of volume->Segments and compares the total times extent with request->PoolMetaDataBytes. But volume is the pool itself, so this measures the pool's data and not its metadata. The metadata lives in a separate hidden logical volume, whose name the pool's first segment records in ThinPool.MetaData. I plan to read that name as a bounded fixed-width text (124 bytes, at most 123 characters, which I take to match the name records), find the volume of that name in group.LogicalVolumes, skipping null entries, and add up its segments instead.

If no volume has that name, I must not treat the request as a no-op. In that case the mask stays set and PoolMetaDataBytes is copied into the command, so a request is never silently dropped on missing information. A test should build a thin pool whose data and metadata sizes differ. A request equal to the metadata size should clear the bit. A request equal to the pool's data size should keep it and carry the bytes through.